When a figure states a number that is not a tick, such as the change point of a two-phase fit or the intercept and slope of a structural relation, the figure's text description writes it in C's raw "%.6G" form: "2.5E+12", "1E-08". The axis labels write the same kind of number as "2.5E12" and "1E-8". Axes whose ends fall back to the printed data values also come out in the raw form. A reader meets two styles for one kind of number. Every such value should read like the tick labels, with zero always written as "0".

Today the plot writer has its own local helper, `short_number`. It formats a double with "%.6G" and returns "0" when the value compares equal to zero. The describing code uses it to spell out the change point after "two fitted lines meeting at", the intercept and slope of "the structural relation", and the intercept in the fallback "the <role> (…, dashed)" text. In the ticks code, the branch where the ends are too large for a decimal multiple has its own `snprintf` with the same "%.6G" format, and pushes that buffer straight into `ticks.labels`. So both places inherit printf's exponent style: always a sign, at least two digits. The normal tick labels drop the "+" and the leading zeros. That mismatch is the whole problem.

Patching only the plot writer's helper would leave the ticks fallback writing "1.75E+308" on an axis. Copying the fix into both places would give two formatters that can drift apart again. I would rather have one function that owns "a value to six significant digits in the labels' style". It belongs next to `axis_ticks`, declared in that header, so the fallback branch and the plot writer call the same thing. I'll call it `short_value`. The local `short_number` goes away, and its four calls in the description switch to it.

The function keeps the zero check first, so both 0 and -0 (which compare equal) return "0" and never "-0". That is the rule the header already states for ticks. Otherwise it formats with "%.6G" as before. If the text has no 'E', it is returned untouched; that covers ordinary decimals like "6.15774". If there is an 'E', I take what follows it, note whether it starts with '-', and strip every leading '+', '-' and '0'. Then I put the mantissa, the 'E', a '-' if the exponent was negative, and the remaining digits back together. "E+12" becomes "E12", "E-08" becomes "E-8", and "E+100" keeps all three digits, because only leading zeros go. %.6G only uses exponent form for exponents below -4 or at 6 and above, so the exponent is never zero and the stripped digits never come out empty.

Infinities and NaN probably print without an 'E' under %G, so they would pass through unchanged. I won't promise more about them than that. The buffer stays at 32 bytes, which is ample for six significant digits plus sign and a three-digit exponent. The mantissa keeps %G's trimming of trailing zeros, so "2.50000E+12" never appears; it is "2.5E12".

While I'm in the plot writer, I'll also let a few long declarations and string literals take the shape the project's formatter gives them: joining a wrapped `last_x_half` and the points group opening, and breaking the axis group openings and axis-title literals. None of that changes output. Other files I touch get the same treatment, and the long case table in the figure test gets clang-format off/on guards so its one-case-per-few-lines layout survives.

A test should pin the style directly on `short_value`, next to the existing tick tests. -2.5e12 gives "-2.5E12", which covers a negative mantissa with a positive exponent. 1e-8 gives "1E-8", which covers a negative exponent with its zero stripped. 6.1577351 gives "6.15774", which covers rounding to six digits with no exponent. -0.0 gives "0". 1.5e100 gives "1.5E100", to make sure non-leading digits of a three-digit exponent survive. The existing test for an axis end beyond the reals should still hold, and its labels now come through the same function.